The packing tool renders each drawing's grid tile inside its own main file, together with the tile size, margin and PNG encoding. That keeps the thumbnail logic tied to this one command-line program. Nothing else can produce the same tiles, and the rendering cannot be tested apart from the whole tool. The tile rendering should live with the packing code as a reusable piece. The packed output must stay exactly the same: same tile size, margin, white background and PNG format.

Right now main's file has an anonymous-namespace function, thumbnail, that takes a dwg::Drawing. It builds the model space with render::buildModelSpace and renders it through render::renderImage at kThumbnailWidth by kThumbnailHeight (400 by 283) with a white background and a 0.04 margin. It then saves the QImage as PNG into a QBuffer. If the save fails it throws a runtime_error, and otherwise it returns the bytes. pack::packDrawings takes it as its thumbnail callback. This is the only reason the file includes render/Build.h, render/Painter.h and QBuffer.

I want to move all of it into a Thumbnail.h header and a matching source under the pack namespace, exposed as pack::renderThumbnail. The constants and the comment about the landscape tile go with it. main then passes pack::renderThumbnail where it used to pass the local function and drops the render and Qt includes. I keep the callback parameter of packDrawings instead of having packDrawings call the renderer itself. That way packing can still be driven with a fake thumbnail, and Pack stays free of Qt. The body must move unchanged, including the thrown message text, because packDrawings probably turns such throws into skipped drawings.

The build files need the new source added, and they must link the render library where Pack is built. They also need a check that main no longer needs Qt directly. A test should render a small drawing through renderThumbnail and check three things: the bytes start with the PNG signature, they decode to 400×283, and the background is white.